The JSON "into" object, which gives the result table's name, record count and elapsed time, is written out by hand in both the search and search-indexes commands. This duplicated formatting can drift apart. Both commands should emit the same object from one shared definition.

Today RunSearchIndexes and RunSearch each check whether there is an into table. If so, each formats ElapsedMs() with "%.3f" into its local elapsed buffer and then streams a literal {"table":...,"records":...,"elapsed_ms":...} object using JsonString(into->Name()) and Records(). The two copies are identical now, but any change to the key names or precision would have to be made twice. TResultTable already owns a Summary() for the text output, so I give it a Json() counterpart that builds the same object from name_, records_ and elapsed_ms_. Then each command just writes ",\"into\":" followed by into->Json().

Json() needs JsonString, so the table's source file includes Output.h. That header probably also provides SameName, since the local copy is being dropped and StartsWith still calls it. I still need to confirm that. Reusing the elapsed buffer in RunSearchIndexes stops mattering. A test should pin the exact JSON for both commands: the key order, and three decimals on elapsed_ms.